In the git status panel's push prompt, the Cancel button is drawn in theme colours: normal text on the hint/separator grey. That pairing is hard to read, and the button looks different from Cancel in the discard prompt. The push Cancel should match the discard prompt's readable look in both themes.

In push_prompt, the Cancel button is drawn with fg th[1] over bg th[2]. In the dark theme that is White on the colour used for separators and hints. That slot is being lifted to a lighter grey so hint text reads better, and white text on that background would become even harder to read. discard_prompt already draws Cancel as colors::White on colors::DarkGray. Using the same fixed pair here makes the two prompts consistent and stops the button from depending on a slot that is tuned for text, not for backgrounds. Named colours now resolve through per-theme palettes, and the light palette keeps White at 0xffffff and DarkGray at 0x767676, so the pair should stay legible in both themes.

The push test asserts the Cancel bg equals theme[2]. It needs to check colors::DarkGray for bg and now colors::White for fg, so both halves of the look are pinned. Its comment should say why. The confirm-button and command assertions stay as they are.